The FFT in the autotuning code walks its butterflies in a cache-unfriendly order. For each twiddle it strides across the whole buffer, so large transform sizes run slower than they should. I want the transform to run faster on large sizes while giving exactly the same results on every input length it supports. Its numerical output feeds the rest of the analysis and must not drift.

Right now each stage loops over the twiddle index `i` on the outside. It loads `cosinus[etage + i - 1]` and `sinus[etage + i - 1]` once, then visits every `k = i, i + 2*etage, ...` in the inner loop. On late stages that inner loop jumps through `xr` and `xi` with a stride of twice the stage width and touches a new cache line on almost every access. The compiler also cannot vectorise it. The butterflies within one stage are independent, so I can swap the order: go group by group over blocks of `2*etage`, and inside each block run `i` from 0 to `etage`. Then the upper half, the lower half and the twiddle arrays (offset by `etage - 1`) are all read contiguously. Keeping per-element twiddle arrays rather than reusing a scalar is what lets the inner loop be a plain streaming loop.

Every butterfly still does the same arithmetic on the same operands with the same twiddle, so the output should be bit-identical, not merely close. The bit-reversal permutation before it stays as it is. A length of 1 skips the stage loop entirely, and a length of 2 runs a single stage with one group and one butterfly. A test should compare the results against a direct DFT, or against saved outputs, for several power-of-two sizes including 1 and 2, and should require exact equality with the earlier ordering.